Every form test class carries the same boilerplate. Each one builds its own TestEnv, holds a QPointer to the form, declares its own control-lookup helper, and shows the window and waits for it to be exposed. Each one also writes its own teardown. The copies have drifted. Some delete only the form, some delete every top-level widget, some call TestEnv::deleteWindows, and the lookup helper is named differently in different classes. I want one shared way for window tests to set up, open, look up controls in and tear down their form. The frmLei test should move onto it too.

Today TstFrmLei owns a unique_ptr<TestEnv> and a QPointer<frmLei>, and a small template c() forwards to controle(w, nome). init() constructs the environment with seed on, installs a modal handler that returns 0, news the form, shows it and waits on qWaitForWindowExposed. The test that inserts a Tipos and an Inciso row closes the window and repeats the same three opening lines so the list reloads. cleanup() deletes w and resets env. The frmUser, frmReqAvulso, frmCadastro, frmLogin and frmPrestContas tests repeat this pattern almost word for word, each with its own cleanup.

I'm moving the frmLei test onto the shared TesteDeJanela<frmLei> base along with the others. prepara takes the TestEnv options, abre creates, shows and waits on the form, encerra tears it down, and the base supplies env, w and c. The local c() template and the two members go away. init becomes prepara({.seed = true}), then the onModal hook, then abre(). The reopen in the Inciso test becomes a bare abre(), and cleanup becomes encerra().

One thing needs checking. That reopen used to overwrite w after close() without deleting the old form. Whether the old frmLei is destroyed there now depends on how abre handles an existing w. The frmReqAvulso test's old local abre deleted w first, so the shared one probably does too, but I'll confirm. The env->dialogs.onModal assignment has to stay after prepara, because env only exists once prepara has run. The clica and lista helpers keep working unchanged through the inherited c. The existing tests are the check: opensBrowsing and the reload-after-update case should behave exactly as before.